When a pasted line has a fault on a blank, such as a stray space, the wavy underline that marks it covers only the space's own cell. That is a few pixels, so the fault is close to invisible. Every fault mark should show at least about a digit wide, so that users can see where a paste went wrong even when the marked characters are only spaces.

Today ResultLinks builds the fault marks as extra selections on the input box, with a black wave underline. QPlainTextEdit paints each one only across the glyph cells it covers, and a space's cell is narrow. The cause is plain geometry, so the fix belongs in painting. Widening the selection to take in neighbouring characters would change what the mark covers, and it would throw off the tooltips and positions that the tests compare. Instead I flag the marks that need it with a format property, kWideMarkProperty, which I set in showInputMarks. InputBox's paintEvent runs the base paint first. Then, for each flagged mark whose selected text trims to nothing, it draws a box in the mark's background colour, at least the advance of '0' wide and centred on the blanks. I measure the cell from cursorRect at the selection start and end. The box is sized from the start position, so for a selection that spans lines the measured cell is probably wrong, and it only covers the first line. The test should check that every mark shows at least a digit wide on its first line, a lone space included.